On Linux, a file whose name is not UTF-8 (for example a GBK name from an archive made on Chinese Windows) cannot be opened reliably through the file dialog. The path handed back may not match the file's real bytes, and a name typed inside such a folder can be refused with the missing-folder warning. Choosing such a file should digest it just as dropping it now does.

Today both open paths, the modal ShowOpenDialog and ShowOpenDialogOnUiThread, turn the dialog's first selected file into a std::string with NativePath. The FileDialog accept check asks chosen.dir().exists() before it warns with MissingFolderWarning. All of this works on the QString that Qt gives back. For a name that is not UTF-8, that QString has probably already lost the original bytes. Encoding it again likely yields a path that names no file, and the QDir lookup built from the same string can report a real folder as missing. The drop side is moving to the file system's own bytes taken from the address, so the dialog should follow the same rule and not go through Qt's decoding.

I will put the conversion from a dialog choice into a helper in DialogPaths.h. I will also add a folder-existence test there that works on native bytes. Then the accept check, the async answer and the modal return all use the same conversion and cannot drift apart. The folder check takes chosen.absolutePath(), so a typed name inside an existing folder with a GBK name passes, while a folder that really is missing still gets the warning. Directories selected as such still skip the check, as before. A test should choose a file with a GBK name through the dialog and confirm that the returned path holds its original bytes and that it digests. A second test should type a name in such a folder and confirm no warning appears.